When a firmware load goes wrong, there is no record of what the loader did: not which VISA calls it made, not how long it paused, not which image it checked, not how the run ended. Users want to set KESLOAD_TRACE to a file and get a session recording of the run, with no cost when the variable is unset.

Today kesload's main parses options, checks the image, opens the instrument, clears it and sleeps with sleep_ms, then runs the update. It ends in plain returns, one of them in the refused-image branch. A recorder needs a first line naming the program, its command line and the image, and a last line carrying the exit status. So every exit must go through one place that writes "end STATUS". It must then report an incomplete trace if a line failed to write. The recorder also needs to see each pause.

I start the trace right after parse_options, so bad options still go out through usage as before. The image is recorded in both cases: null and size 0 when load_fw_file_reported refuses it, and the buffer and size when it is accepted. Both returns become gpib_exit. sleep_ms becomes gpib_pause, which also records the wait. kescheck, enter_bootrom and the std::exit calls in the VISA binding need the same treatment. A test should pin down that a refused image still gives a session line and then "end 1". It should also show that with KESLOAD_TRACE unset nothing is written and the exit status is unchanged.